When a second copy of the app starts, it looks for the socket of a running copy and hands its message (for example "ShowMe") to whatever listens there. It does this even if that socket belongs to a different user. A later copy should refuse such a socket and report failure instead of delivering its message. Owner checks matter here because the runtime folder is meant to be private to one user.

Today the client side of the single-instance logic probably just connects to the socket path in the runtime folder and writes its message. The existing socketAndLockInPrivateFolder test shows that the socket and its ".lock" file live in that private folder, named by probeKey(), but nothing checks who owns the socket before a message goes to it. So I plan to have the connecting side in singleapplication stat the socket and compare its owner with the effective uid before it sends anything. If the owner differs, it gives up the way it does on any failed handoff. I still need to look at how the probe program reports that outcome. The test expects it to print "failed".

To cover this, I'm adding socketOfAnotherUserRefused on Unix. Only root can chown a file to another user, so the test skips when geteuid() is not 0, and it needs unistd.h for that. It starts a first copy, waits for "serving", confirms the socket exists, and chowns it to 65534:65534. Then it starts a later copy with "ShowMe", waits up to 10000 ms for it to finish, and requires its trimmed stdout to be exactly "failed". The test pins down two things: the later copy must not report success, and it must not hang. On Windows, named pipes are used, so the test skips there the same way the neighbouring test does.